Every time the program starts with its settings, it enciphers the plain template pictures that sit in the templates folder and writes them back into that folder. The program should only read that store and never write to it. The picture-settings dialog also reads built-in thumbnails straight from the folder as plain files, which does not match what the renderer actually uses. The thumbnails should show exactly the pictures the renderer draws.

Right now UseProgramSettings sets the folder and then calls gFileTemplates->EncryptPlainPictures, which writes ".shp" files next to any plain naroznik_/tlo_ pictures it finds. The program should only read the store, and enciphering belongs in the build. So the program should just record the passphrase with a plain setter, SetPassphrase. EncryptPlainPictures stays for the build to use. It should return false when any file fails to encipher, so the build can stop on the error instead of shipping without that picture. The header comment then has to say that nothing is written into the folder.

The picture dialog builds its thumbnails with ReadPicture(BuiltInTemplatesFolder() + name). That reads the ".shp" files from the folder without deciphering them, the way the renderer does. I'd rather route the thumbnails through the renderer's own store. I'll add TemplatePicture(name), which uses GetTemplate(name, true) and returns empty bytes when there is no store or when Size is 0. The dialog can then decode those bytes at the thumbnail size. A test should check that UseProgramSettings leaves the folder unchanged, and that a missing or unreadable picture comes back as empty bytes.